Three start-up behaviours of the GUI have no end-to-end coverage. First, `--help` and `--version` should only print and exit 0. They should not take the single-instance lock or listen, and they should not pass anything to an instance that is already running. Second, a restart asked of the running instance (to apply the settings scope) must start the new copy with the same command line, for example the same `--site`. Third, when `XDG_RUNTIME_DIR` is unset, the lock lives in a per-user folder under `TMPDIR`. If that folder is not this user's own, the program must refuse to start, say "not started" and exit 1.

The single-instance tests already start a first GUI with `StartFirst`, run further starts with `Start`, and check exit codes after signals such as SIGTERM at end of session. Each test gets its own `run` folder through `Env()`. They do not cover anything that bypasses the instance channel, anything the instance does on its own initiative, or the case where there is no runtime folder at all. The protocol header now says the channel falls back to a "tunevale-UID" folder of `$TMPDIR`, and `PrepareInstanceChannel` checks that folder. So the user-visible side of that needs a test here, next to the unit tests in the channel test file.

For `--help` and `--version` I check four things: exit code 0, "Usage: tunevale" and "-autorun" in the help text, and exactly "0.1.0.0\n" on stdout for the version. The telling part is that the run folder stays empty afterwards, so neither option made a lock file or a socket. To look at the folder I add `RunFolderEntries`. With a first instance running, I pair the options with things that would normally be forwarded, `-s` and a file path. The instance must stay up, and its output must show no "copy data", which probably means the CopyData request never arrived. The short sleep before that check gives a stray request time to show.

No command-line option sends AppRestart, so the restart test talks to the socket itself. `Post` finds the ".sock" entry in the run folder, connects with `ConnectLocalSocket`, and sends an encoded request with `SendAll`. It does not wait for a reply, since AppRestart is answered at once and the answer does not matter here. I use a site on port 9 of the loopback address as the marker, because nothing answers there and each start prints "the services of … cannot be used". The restarted copy shares stdout with the first, so if the command line carried over, that notice appears twice. The first process should exit 0. Then I poll the output until "listening" appears twice or 30 seconds pass, so I don't race the new copy. Finally I end the copy with `Start({"-s"})` and wait for the shared streams to close, so no process outlives the test.

For the private folder, I make `tmp/tunevale-UID` a symlink to the `run` folder, set `XDG_RUNTIME_DIR` to empty and `TMPDIR` to `tmp`, and run the GUI to the end with `test::RunToEnd`. The expected outcome is exit 1, "not started" in the output, no "listening", and nothing created inside the linked folder. Checking that last point through `RunFolderEntries` is convenient, because the link points at the folder the helper already reads. `getuid` needs `unistd.h`, and `Post` needs the protocol and local-socket headers.

An empty `XDG_RUNTIME_DIR` has to count as unset. The unit test uses `std::nullopt`, while the process test passes "", so both forms get exercised. Port 9 only works as long as nothing listens there, which holds on ordinary machines.

The CLI tests also change: they now get an `XDG_RUNTIME_DIR` of their own. This is probably because the CLI now takes part in the instance channel (the header gains AddDownload), and tests running side by side must not share a lock. What the tests should pin down is that printing options touch no instance state, a restart preserves arguments, and a fallback folder that is not this user's alone stops the start cleanly.